On a fresh install there is no velkan42.dat yet, and the clock just starts with nothing to count down to. It gives no hint about how to get started. The clock should offer a way to begin: open from the bundled sample timetable, start with an empty timetable and go to editing, or quit without writing anything. On Wayland, the clock's window should also show its menu entry and icon.

Right now basVelkan42_Main sets the icon, takes the single-instance lock and goes straight to building the ClockContext, even when the app folder has no data file. I want the first-start offer to run after the lock, so a refused second copy never prompts the user. I'll use the shared OfferFirstStart with a SampleFolder found next to the executable, the same way the editor does. Quitting returns 0. A ready timetable carries on into the clock as before. An empty timetable can't be counted down, so the clock starts V42Editor from the executable folder, detached, and exits. If that launch fails, it falls through and opens the clock empty rather than leaving the user with nothing.

I'll also set the desktop file name to io.github.velkan42.Velkan42 so Wayland can match the window to its menu entry. The instance test needs a way to feed in the answer to the offer. It should check that answering quit exits with 0, shows the "velkan42.dat がまだありません" message, and leaves the folder empty. It should also check that choosing the sample starts the clock with the sample's three timetables.